Converting a slot with the word converter takes longer than it should. Once the columns are written, the ink count makes a second pass over the output. When the output is the pass buffer, with a column stride other than the column size, that pass runs column by column. The transpose and the 2-bit interleave also work only a few bytes at a time.

Slot conversion and its ink figure should be faster. The converted columns and the reported ink usage must stay exactly the same for every bit depth, line order, line count and stride.

Today `ConvertWords` turns each 8-byte tile of the lines into 64 bit-planes with `Transpose8`, one group of 8 lines at a time. For 2 bits per pixel it interleaves two planes through `kSpread.two`, one group at a time. After it returns, `ConvertSlot` calls `InkUsage`, once over the whole slot or once per column when `nColStride` differs from `bytesPerColumn`. `InkUsage` splits each 32-bit word into 16-bit halves and looks them up in the ink tables. So every converted byte is read again after it has probably left the cache, and each halfword costs a lookup.

I want to count ink inside `ConvertWords`, right after each column is finished and while it is still in cache. The count goes into a caller-supplied `INT64 ink[4]`, and a separate `InkWeighted` applies the drop weights. That removes the per-column loop in the caller. The byte converter keeps using `InkUsage`, since it writes into the slot, where `nColStride` equals `bytesPerColumn`.

For the count itself, popcount on 64-bit words beats tables. With one bit per pixel it counts set bits. Otherwise it splits the word into the high and low bit of each 2-bit field: fields equal to 3 have both bits set, and those equal to 2 or 1 have only one. This has to agree with the 16-bit tables for every depth the tables handle, 4 and 8 included. I believe it does, but I need to check it against how the tables are built. On GCC x86-64 I clone the function for `popcnt` so the hardware instruction is used where it exists. `InkUsage` can then feed its whole 8-byte pairs through the same routine and keep the table loop for a trailing odd 32-bit word.

For the transpose, SSE2 lets me do a 16×16 byte transpose with unpacks. Then `movemask` after a left shift by b picks bit 7−b of every byte, which gives 16 lines of one stream bit per store. Stream bit 8j+b is then MSB-first, which has to match the ordering `transposeTile` uses. This only works when lines come in groups of 16, so I choose a tile shift of 7 when `lineCount % 16 == 0` and keep 6 otherwise. Scratch grows to `1 << tileShift` planes. The low byte of each 16-bit mask is the even group and the high byte the odd one, with line t at bit t, as before. For 2 bits I widen eight bytes of each plane to 16-bit lanes and spread them with mask-and-shift steps, with a scalar tail for fewer than eight groups left.

On edge cases, a partial last tile is copied into a zeroed buffer before loading. Line pointers are precomputed in `taken` only up to 1024 lines; beyond that they are computed per load. For a column whose `used` length is not a multiple of 8, the tail goes into a zeroed 8-byte word, so the cleared bytes past `used` never count. `ConvertWords` keeps `ink` as a defaulted null pointer so its other callers are unaffected.

Tests should compare converted columns between the 16-line and 8-line paths for all four depths, forward and reversed. They should cover line counts that are multiples of 8 but not 16, a line length that is not a multiple of 16, and more than 1024 lines. They should also check that the in-conversion ink equals the old per-column `InkUsage` with both kinds of stride, and that `InkUsage` is unchanged for an odd number of 32-bit words.